The month overview reads the place list from a global location table and rebuilds the holiday and event tables that all calendar views share. Running it can therefore disturb the other views, and it cannot be called in isolation or tested. It should take the configured places as input and leave the shared calendar state untouched.

Right now buildmonthoverview depends on the caller having read the configuration file into the global locationTable. It then rebuilds the global holidayTable and, for the years 1800..2200, the global eventTable, and it leaves tablesStale in whatever state those builders leave it. So asking for the month overview has side effects on the calendar views, and a test has to set up and restore globals. The wider effort is moving this kind of state into ApplicationState: it now holds the configuration, the shared holidayTable, eventTable and tablesStale, and the language helpers now take their values as arguments. I considered passing ApplicationState in. Instead I give MonthOverviewInputs its own LocationTable places field, defaulting to presetlocationtable(), the same way RisesInputs does, so the function stays a plain builder.

locationindex now indexes places, still 0..31. The function builds local holiday and event tables and never touches the shared ones or tablesStale. Callers probably need to fill places from the stored configuration, and that still needs checking. The tests should check that a chosen place's sun times follow places[locationindex]. They should also check that the shared tables and tablesStale stay unchanged after a call, including for years inside and outside 1800..2200.